When the serial link to the receiver drops while the program runs (a USB adapter is pulled, or the receiver is switched off behind a converter that goes with it), the program does not notice. The dead port stays open and the panel still shows stale values. The program should say the receiver is lost and pick it up again on its own when it returns, without a restart.

Today QtSerialChannel only forwards readyRead as bytes_arrived. Nothing watches QSerialPort::errorOccurred, so nothing happens when the device goes away. The descriptor of a vanished device stays readable (end of file or EIO) and every write is refused. Left open, it probably wakes the event loop thousands of times a second, and nobody is told. So I connect errorOccurred to an on_error handler and treat only ResourceError, ReadError and WriteError on an open port as a loss. I don't close the port inside the error signal, because QSerialPort is still running code that emitted it. Instead I queue a call that clears the error, closes the port and emits a new lost(why) signal carrying errorString. A losing_ flag stops repeated errors from queuing several closes. The queued call checks isOpen again in case something closed the port meanwhile.

open() has to reset losing_, and close() should call clearError even when the port was not open, so a stale error does not carry over into the next open. ReceiverSession then reacts to lost: it stops polling, shows "Receiver lost" and retries the same port on a timer. A test should unplug the simulated terminal and check three things. The panel says the receiver is lost. Nothing piles up in the queue while it is away. Reopening the same path sends the opening sequence again and polling resumes.